Location steps without predicates are slow when the context list is large. Every context node's axis is walked on its own, so overlapping work multiplies: nested subtrees, siblings of one parent, and shared following or preceding regions. The result should stay the same while the work grows linearly rather than quadratically.

Today, when a step has no predicates, step_into calls collect_axis once for every node in the list that the document contains. It appends everything into out and sorts afterwards. For "//x" over a list in which one node contains another, the inner subtree gets walked again. Following or preceding from n context nodes re-lists almost the whole document n times. I want to declare, next to collect_axis in this header, a function that takes the whole list and appends the axis union. Its output may be unordered and may contain duplicates, because the caller already sorts. Then step_into can call it on the no-predicate path. With predicates, positions are per context node, so that path keeps the per-node loop.

The covering rules depend on the axis. For descendant, a node inside the last walked subtree adds nothing, except itself when it is an attribute under descendant-or-self. For following, the node whose subtree ends first covers all the others. For preceding, the latest node covers all the others. Siblings are grouped by parent. Unindexed nodes cannot be compared, so they fall back to per-node collection, except on following, where they have nothing following and are skipped. Tests should compare union results against the per-node path across nested, sibling, attribute and unindexed contexts.